The progress report dialog still lays out its own Print and Exit push buttons in its form. Most of the other dialogs in the program are moving to the shared dialog button row, which arranges buttons in one consistent way. This dialog should do the same: it should keep a "&Print Report..." button and an "&Exit" button, with the same object names as before so lookups and accessibility still find them. Print should still start printing and stay disabled until that print ends or is cancelled. Exit should still accept and close the dialog.

Right now TProgressDlg wires two buttons from its form to handlers. m_ui->PrintBut runs printReport, and m_ui->ExitBut calls QDialog::accept. PrintBut is also touched in two more places. BuildProgressReport sets the browser's onPrintFinished to enable it again. printReport disables it before printWithDialog and enables it straight away if that call returns false. Those three places are the whole of the button handling. The other windows, such as the main form, the annotate dialog and the message form, are being moved to have the form hold a ButtonRow and create their buttons through addButton. This dialog needs to match them.

The button row creates the buttons itself, so the form no longer provides PrintBut and ExitBut. That means I need a member, m_printBut, to hold the print button for the enable/disable logic. I add Print with ButtonRole::Own and connect it to printReport. Exit gets ButtonRole::Accept, and I hold no pointer to it. The Accept role should close the dialog the way the old connection to QDialog::accept did, but I still need to check in the row's code that Accept really calls accept. I keep the object names "PrintBut" and "ExitBut" so that anything finding the buttons by name still works. The labels keep the mnemonics "&Print Report..." and "&Exit".

Other things need changing too. The .ui file has to drop the two buttons and gain a ButtonRow widget, probably promoted to the row type. The header needs the m_printBut member. The source needs includes for DialogButtonRow and QPushButton. I also still need to check the tab order, because the main form sets it by hand after adding its buttons. Here the order probably follows the order the buttons are added, but I should confirm that.

A test should check three things. It should find the buttons named PrintBut and ExitBut with the right texts. Clicking ExitBut should accept the dialog. Printing should disable PrintBut, and it should be enabled again both after onPrintFinished runs and when printWithDialog returns false.